When the robot controller accepts the connection but never answers the version request, and keeps sending text messages in the meantime, the daemon's connect attempt should not hang. Start-up must stay bounded. The attempt should fail at its deadline and be logged, the service should come up anyway, and a later attempt should connect normally once the controller answers.

The end-to-end start-up tests already check that the daemon serves without a controller and connects once one appears. They do not check a controller that is present but stalls. If the client resets its wait each time any frame arrives, a controller that keeps chattering could hold the version request open indefinitely. Start-up depends on that request, so it would hang. The client-side work bounds the whole wait with a single deadline, whatever arrives in the meantime. I want an end-to-end test that proves the daemon as a whole benefits.

The simulator gets "mute version 1" and "chatter 200". The test then requires that the RPC service comes up anyway, that the log carries the exception text "no answer within 1000 ms", and that "Robot connect fail" follows. Next it sets "chatter 0" and calls setExternIORange, and it expects the simulator to print "started". That shows the retry succeeds and the data exchange runs. The waits use kEventually rather than tight timings so the test stays stable.